Logger can now run asynchronously, with a bounded queue set by `queue_size` and an `overflow` policy of 'block' or 'drop_oldest'. The tests cannot yet exercise this the way it is really used. A native extension's own threads log through the shared spdlog logger without holding the interpreter lock, and nothing in the test helpers does that at volume from many threads. Nothing can stall the output either, so the tests cannot check what happens when the queue fills. I want test helpers for both cases, so the tests can show that records are not lost, torn or reordered, and that each overflow policy behaves as documented.

The testing module reaches the logging module only through its public headers and capsule table. Today it can call table entries, including one from a single native thread, and it can read back the spdlog logger behind a Logger with `get_spd_logger`. None of this puts real concurrent load on the logger. None of it controls how fast the output side drains, and that is what the new queue and overflow options depend on.

First, concurrency. I take the spdlog logger from the Logger through `vtab->get_spd_logger` and drop the interpreter lock. Then I start the requested number of `std::thread`s, and each logs `count` info records straight through spdlog. That is the path a native module's own threads take, so it is better than looping over the table entries, which expect the lock to be held. Each record carries the tag, the thread index and the counter, so a test can check for every record and per-thread order. A run of 'x' characters of length i % 97 is appended, which makes record sizes vary and probably stresses any size-dependent handling in the queue. The prefix is copied into a `std::string` before the lock is released, so the threads never touch Python memory. They capture it and the logger by reference, which is fine because every thread is joined before the lock is taken back.

Second, a stalled disk. I write a sink on `base_sink<std::mutex>` whose `sink_it_` waits on a condition variable until a global gate opens, and then stores the payload text. The gate state is a heap object that is never freed. A worker thread that is still blocked in the sink at interpreter exit then cannot meet a destroyed mutex. Three module functions drive it. One closes the gate, clears the stored records and appends a gate sink to the logger's sinks. One opens the gate and notifies every waiter. One returns the stored texts as a list of str, with full cleanup if building the list fails. Opening the gate needs no interpreter lock inside the sink, so a Python thread can open it while native threads are stuck in the sink.

There are some edge cases. The logger's sink vector is not guarded against concurrent logging, so the gate sink may only be added to a Logger that has logged nothing yet, and the helper's comment says so. On a synchronous Logger, a record logged from Python while the gate is closed would block while holding the interpreter lock, and nothing could open the gate. The tests should close the gate only on asynchronous Loggers, or log from native threads while it is closed. Because the gate is global, one gated test at a time is the rule.

I also run the formatter over the file, which rewraps `describe`. It also moves the thread-start and the return in `call_method_from_thread` onto the same lines as the lock-release and lock-reacquire macros. That reads oddly and is worth a second look, though the statements themselves stay the same.

The tests should pin these down. With many threads, every "<tag><t> <i> …" record appears exactly once, intact, and in increasing i for each thread. With a gated asynchronous Logger on 'block', all records arrive after the gate opens. On 'drop_oldest', the records that survive are the newest ones and stay in order. The new entries need registering in the method table.